Each stage of a search, from agreeing rows to follow results, works out the same things again for itself: the result kind's value range, the value labels and which byte columns the snapshot holds. These per-search facts should be worked out once and shared by every stage, so a search does not keep rebuilding them and the stages stay consistent with each other.

Right now ShowFollowResults takes the snapshot, the rows and the SearchRequest. It works out the ValueRange with kindRange from the kind and the request's sxIni/dsIni. It builds the names list with valueLabel for every value. For each of the five positions it looks up the narrow column with HistorySnapshot::attribute and narrowColumn. agreeingRows does the same lookups for the search kind, and it also takes begin and end separately. These are per-search facts computed inside each stage. I am moving them into a SearchPlan that holds the request, a snapshot pointer, the value range, the names, the per-position search and result byte columns, and the row span. Both functions then read everything from the plan.

In this header, the declaration drops the snapshot and request parameters, includes SearchPlan.h and updates its comment. The attribute lookup is still needed in the fallback path, for when a position's result column is not held as bytes. Every caller has to build a plan first, and those call sites still need checking. A test should confirm that the tallies and the ranked order come out the same as before, on both the byte-column path and the wide path.